The recordset sources don't all follow the project's formatting style. One-line accessors keep the function body on the same line as the signature, and some long throw statements and string literals are wrapped in ways the formatter wouldn't produce. Running the formatter over these files churns them, which makes unrelated changes noisy in review. The code should be brought in line with the configured formatting, with no change in behaviour, so that later work on the database layer shows only real edits.

In this Field source, name, type, definedSize, precision and numericScale are written as single-line bodies, such as `{ return m_data->columns[m_index].name; }`. The "object is closed" throw in both value and setValue breaks after adoerr::ObjectClosed and puts the message text and Source together on the next line. The formatter probably disallows short functions on one line and packs arguments up to the column limit. So it wants each accessor body on its own line, with the first two arguments and the message together and Source on a continuation line. The sibling Fields and Recordset sources have the same pattern (count, indexOf, fail, current, state, the member getters and setters), plus a long raw-string regex in tableOfStatement that needs to wrap. I'll reformat all of them in the same pass.

I'm doing this by running the formatter rather than editing by hand, so the result matches what the tool will keep producing. The edits are whitespace and line breaks only. Message strings, error numbers, the Source constant and the order of checks must stay exactly as they are. In particular, the ObjectClosed text "Operation is not allowed when the object is closed." and the read-only check that follows must not move. For the wrapped regex I need to confirm that only the line break changed and that the raw string itself is byte-identical.

Nothing new needs testing because behaviour doesn't change. The existing recordset tests, and the new test file being written alongside that runs the same cases on SQLite and on MariaDB, should pass as before. They should still see ObjectClosed raised when a closed recordset's field is read or written.